Our TIFF reader, writer and their tests all refer to tags and field types as bare numbers such as 273, 279, 282 and 34675, and each file keeps its own small enum of field types. Nobody can review a directory entry without a tag table open, and the separate copies of the type codes can drift apart. Every file should use one named set of tags and types, with no change to the bytes written or how files are read.

The writer builds its fixed directory by calling HeaderBuilder with raw tag numbers, and it defines a private TiffType enum holding only kShort, kLong and kRational. The reader has its own enum, which also has kByte and kAscii, and it compares e.tag against literals across ApplyEntry, including the long switch of single-integer tags. The edge-case tests declare a third copy of the short, long and rational codes as plain uint16_t constants. The writer test checks the directory against a table of seventeen number quadruples, so reading it means decoding every row by hand.

I'll put the tag and type names in one shared header that the reader, the writer and the tests all include, and I'll delete the local enums. If I only added a second enum next to each existing one, the duplication would stay. Putting the names in tiff.h might work too, but a separate header keeps the public reading and writing interface free of a long list of constants. The names have to match every tag that is used today, including the reader-only ones: the ICC profile, tile offsets and counts, sample format, colour map, predictor, tile width and length, and tag 332. The tag and type names also have to work where the tests pass them as uint16_t fields and inside std::pair initialisers, so the constants should convert to integers implicitly.

The writer test keeps the same seventeen entries in the same order, with the same counts and values (218, 240, 224, 232 and so on), and swaps the numbers for the names. That way it still checks the exact layout, but any wrong value behind a name would appear in both the written bytes and the table, so no comparison would fail. The remaining reader and edge-case tests should pass unchanged.